The page view hands out writable access to the page, its settings, its elements, its edit state and its tool rules. Any code holding a view can therefore change the page without the document knowing. The modified mark, the undo state and the command states can then be wrong.

Command enabling also rests on one catch-all view signal that each view must remember to emit. Another view of the same document never hears about changes made elsewhere.

The page should change only through its document. Each command's state should follow exactly what it depends on.

Today CMyView passes on non-const openPage(), page(), settings(), elements() and editState(). It also owns a ToolInteraction in m_tools, built over the document's EditState. Edit commands call runEditCommand on editState() directly. The view then has to remember to call m_doc.contentChanged() when the outcome says modified, and emit commandsChanged. Tool changes write editState().tool by hand. Zoom, grid and the document's titleChanged are also funnelled into commandsChanged. A CommandKey struct (tool, selection, element count, grid) is kept to tell whether a refresh is needed at all.

The cause is that the document is not the only gate to its own data. Whoever edits the elements or the selection decides whether to tell anyone, so the modified flag and undo state can drift from the page. And commandsChanged is the view's signal. A change made through one view, or through any other path to the document, never refreshes the selection marks or command states that another view or the main frame derives from it.

I make the view's page accessors const and drop the writable editState(). Tool changes then go through m_doc.setTool and edits through m_doc.runEditCommand, and the document decides on modified itself. The tool rules move into the document: the view keeps no m_tools and runs gestures through a small interact() wrapper that forwards to m_doc.interact. The view exposes tools() read-only. Drawing goes through m_doc.drawElements, and the view repaints on the document's selectionChanged.

I considered keeping commandsChanged and having the document emit it too. But one coarse signal forces every command to recompute on anything. CommandKey already shows the cost of guessing which changes matter. So I remove commandsChanged and CommandKey. A static commandSources(id) says, as CommandSource bits, what each command's state depends on, with 0 for a command the view does not handle. followCommandSources(context, changed) connects the document's signals and the view's own zoomChanged and new gridShownChanged. It reports the matching bits for as long as context lives, or until the returned connections are ended. The main frame's CommandStates can then refresh only what depends on the change.

There are edge cases. The pick-colour pixel reader now lives in the document's tool rules, which can outlive the view. It must capture a QPointer and return a zero colour once the view is gone. Grid toggling must announce gridShownChanged only when the shown state actually changes, so I keep m_gridShown, seeded from tools().grid().shown in the constructor. setZoom keeps emitting zoomChanged and no longer emits commandsChanged. The title dependency moves to the document's titleChanged. The canvas size must reach the document through setCanvasSize. Every caller of the removed interaction(), editState() and the writable page accessors still needs a look. So does every place that listened to commandsChanged, the main frame above all, which must move to followCommandSources. The view's remaining onCommand branches, page commands and property form, still need checking so they do not mutate through a const path.

Tests should pin down several things. An edit run through the document marks the page modified, and undoing to the saved state clears the mark. A selection change made via the document repaints the view and reaches the followCommandSources callback with the selection bit. commandSources returns 0 for an unhandled id. The callback stops once its context is destroyed. The grid callback fires on a real toggle only. A pixel read after the view is deleted returns zero rather than touching freed memory.